Comments, pictures, unsynchronised lyrics, user-defined text and link frames, unique file identifiers, music CD identifiers, ratings and play counters in ID3v2.2 and ID3v2.3 tags are read and written only as raw bytes. The program cannot show or edit what they hold: a cover image, a comment's language and description, lyrics, a rating. These frames should be read into their fields and written back from them in both tag versions, so that covers, comments and lyrics can be seen and changed. Frames the program does not interpret should still pass through untouched.

Right now both frame tables, the ID3v2.3 one with four-character identifiers and the ID3v2.2 one with three-character identifiers, send every structured identifier to `createStructured`. That helper builds a plain `TagId3v2Frame` under the field code from the table. Going by its own comment, the base class used that way keeps the body byte for byte. So APIC, COMM, USLT, TXXX, WXXX, UFID, MCDI, POPM and PCNT all load as opaque blobs, and their parts (encoding, language, description, picture type, rating value) never reach the tag view. The comment above the helper already describes the plan: once the classes exist, replace it with `create<TagId3v2FrameXXXX>`.

The frame header now declares those classes, starting with `TagId3v2FrameCOMM` and the other structured frames. So the work in this file is to point each row at its class and delete `createStructured` and its comment, which nothing else will need. I keep the generic `create<Frame>` template instead of writing a factory function per frame. The table layout stays as it is: identifier, creator, field code. Every code keeps the value it has now (13 for comments, 16 for pictures, 44 for TXXX, and so on), so the mapping from field code to UI field does not change.

The ID3v2.2 rows must use the same classes as their ID3v2.3 counterparts: CNT→PCNT, COM→COMM, MCI→MCDI, PIC→APIC, POP→POPM, TXX→TXXX, UFI→UFID, ULT→USLT, WXX→WXXX. The header says the ID3v2.2 body layouts match ID3v2.3 except for PIC. So the APIC class has to look at the frame version and read PIC's three-character image format instead of a MIME string. That logic goes in the class; the table stays free of version-specific creators. Writing always uses the ID3v2.3 layout. That fits `convertTo23`, which moves frames to ID3v2.3 headers. It also means a PIC frame read from an ID3v2.2 tag comes out as APIC.

Edge cases belong in the frame classes, and I should check there that they hold. A body that fails to parse should drop only that frame, as the header promises, and not fail the whole tag. The language is always written as exactly 3 bytes, even if the stored string is shorter or longer. COMM is written as UTF-16 whatever encoding it was read in. A frame whose body ends up empty should be left out completely: `getPackedSize` now returns 0 for it, so no header with no body is written and no gap of zeros sits inside the tag where readers stop. Compressed or encrypted frames still stay raw under code 47, so these creators should not handle them. That is probably decided before the factory is called, and I need to confirm it.

The array sizes, 40 and 38, do not change, because I am only swapping creators in existing rows. `isValidId` and any lookup that depends on the order of the identifiers are unaffected, since the identifiers stay in the same sorted order.

The tests should load a fixture file for each version with each structured frame, check through `Id3v2TagView` that the fields come out right, then edit and save and check the result. Useful cases are two pictures with different formats, a comment with a language and a description, and lyrics. A PIC from an ID3v2.2 tag should come back with the right image format. A truncated or malformed structured frame should be dropped while the frames next to it survive. Unknown frames should round-trip byte for byte.